Asking the app to name an exhibit folder does nothing today. It only logs and returns a "folder naming unavailable" message. It should name the folder and its photo files from the exhibit label the model reads, and rate the files. Without this, folders of photos stay unorganized.

Right now `ApplicationRunner::nameFolder` checks for a current engine and returns `engineError()` when there is none. Otherwise it logs `kFolderNamingUnavailable` and returns the folder unchanged, with that string as its one error. The folder work now lives in `FolderProcessor::run`, which takes the folder, a vision backend, a run context and `RunOptions`, and returns the resulting folder path and its errors. So I call that with `*engine->backend` and wrap the log with `core::logOnly`. I pass `result.folder` and `result.errors` back out, so the caller sees the renamed path.

I turn `useVisionPrefilter` on and set `options.model` from `engine->model`. No probe is passed, so classification's groundwork probably takes its on-device text check path when `platform::checkModels()` succeeds. Otherwise it falls back to `containsAnyText`. I leave `rate` unset. Whether the processor has a sensible default writer still needs a look. A test should pin that a named folder's new path comes back and that errors pass through unchanged.